On Linux, the shared-state locks use std::mutex. A failed lock then throws an exception, and that pulls the C++ runtime's exception machinery (unwinder, type information, demangler) into the binary, where it is probably most of the program's code. The Linux build should stay small and keep the same locking behaviour.

Today the output streams (output_stream::lock, taken in flush_stdout_in_order and output_stream_add) and the view state (view_lock) each hold a std::mutex, taken through std::lock_guard. std::mutex::lock reports failure with an exception, so using it drags the exception runtime into the Linux link. I would rather not hand-edit every lock site. Instead I'll give each platform header one lock type under a shared name and have the callers use that. On Linux it is a small struct over a pthread_mutex_t, initialised statically with PTHREAD_MUTEX_INITIALIZER, with lock, unlock and try_lock so that std::lock_guard accepts it. On the other platform it is an alias for std::mutex.

The pthread return codes go unchecked. For these plain default mutexes a failure would mean misuse, so ignoring it is acceptable here. The stream header has to include the platform header in place of <mutex>. The lock users still need <mutex> for std::lock_guard. A test should confirm that both builds compile and that concurrent output stays in order. It should also probably check that the Linux binary no longer links the unwinder, though other uses of exceptions still need a look.